Several protocol source files each define their own private copy of the log tag they pass to LogPrint, all spelled "Vorn_protocol". These include the settings-capture withdrawal code, the device checks, the instrument-info read/write code and the info-file reader. Because the tag is repeated in every file, it can drift: renaming it or splitting it means finding every copy. Every operation-level log line across these files should carry one shared, centrally defined tag, so log filtering stays consistent. No message text or error handling should change.

Today the withdrawal code in this file keeps a file-local kTag next to kWho ("VPSaveInfo") in an anonymous namespace. TakeBack, PutBack and WithdrawCapturedSettings pass kTag to LogPrint. They use it for errors when a written file has changed or is gone, for errors while taking back or putting back a settings file, and for the closing milestone that nothing was erased. The firmware, erase, battery and time code, the instrument-info text and number writers, and the info-file reader each repeat the same local definition. The trouble is simply duplication. Nothing ties these copies together, so one file could quietly start tagging its lines differently from the others.

I want every one of these files to use the shared operations tag, kOperationsTag, and to drop its local constant. I could instead keep each local kTag and initialise it from the shared value. That still leaves a per-file name that looks independent and invites someone to override it locally. Referring to the shared constant directly makes the single source obvious at each call site. kWho stays local because it names this particular operation, not the log channel.

I still need to confirm where kOperationsTag is declared and that every file now using it includes that header. Otherwise the build breaks once the anonymous-namespace copies go. I also need to check its value. If it is not "Vorn_protocol", these log lines change their tag, and any log filters or tests matching on the old string need updating at the same time. I should also search for any other file still defining its own "Vorn_protocol" tag so the switch is complete. The format strings, log levels and the result->fail calls stay exactly as they are. Only the tag argument changes.

A test should drive WithdrawCapturedSettings through a clean withdrawal and through the changed-or-gone case. It should assert that both the LOG_MILESTONE line and the LOG_ERROR lines carry the shared tag with unchanged message text. It should also assert that the returned status codes, such as ERR_PARTIAL for a missing file, are unaffected. A similar check on one of the device operations, such as VPCheckBattery, would confirm the other files agree on the same tag.